The tolerance, edge-limit and slope tests in this file restate worked examples that are already pinned through the panels' handlers. Examples are the standard teach 512 where an entered 600 shows 511, and the V303 teach 4000 of 4096 where an upper tolerance of 200 shows 95. Because of this, one behaviour change breaks the same fact in several places, and the suite is slower to read than it needs to be. Trim these tests so each covers only what the handler tests do not: boundary and degenerate cases. Every fault the tests name must still be caught somewhere.

Today the Slope test checks ToleranceMm for the standard and V303 divisors as well as for the Tarvo extreme of 0xFFFFFFFF and 65535. The Entry test asserts LimitToleranceLow(600, 512) gives 511 and LimitToleranceHigh(200, 4000, 4096) gives 95. It also runs six edge cases through LimitEdgeBegin and LimitEdgeEnd on the window 1..1024. The standard and V303 tolerance values, and the clamp-to-teach-minus-one and clamp-to-sensor-end examples, are the worked examples from the panels. I expect the handler tests to pin them end to end, but I still need to confirm each one there before I drop it here.

What this file should keep is what a handler test would not reach easily. For ToleranceMm that is the Tarvo overflow case, which exercises 32-bit times 16-bit arithmetic. For the tolerances, I keep an entered value equal to the teach value staying uncorrected (512, 512 gives 512), a value already inside staying put (100 and 96), and the negative-tolerance traps. Those traps are a teach of 0 on the low side (5, 0 gives 0) and a teach beyond the sensor end on the high side (10, 5000, 4096 gives 0). For the edges, three cases remain, but none of them catches an edge clamped to the limit itself. A begin of 0 is raised to 1 and reported as corrected. A begin at 1024 is stored unchanged with no correction. An end of 1025 comes down to 1024 and is reported as corrected.

The begin-from-2000 case (down to 1023) and the end-from-0 case (up to 2) mainly restate the clamp that the handlers exercise. I'd rather give up those two than keep a broad table. The point is to stop the same number from being asserted in two layers. The comment above the Entry test has to change too. It should say which faults the remaining lines catch, and it should note that the worked examples live with the panels' handlers, so nobody adds them back here.

This belongs with similar trimming in the sibling test files. That work drops Compare binding spot checks, the word-59 half-one test and a queued-frame byte check, and compresses case tables. After the trim I'll run the suite and deliberately break LimitToleranceLow to clamp to teach instead of teach minus one. Some test, probably a handler test, should then fail. If none does, the 511 example has to stay.